When I click Write to EEPROM on the gateway window shortly after a Read, the store confirmation often doesn't arrive in time. The window then shows "Write to EEPROM ack not received" even though the gateway would have stored. A write made soon after a Read should be confirmed.

A Read queues reads for the gateway's whole register map. When CheckVersion learns the version, it trims the registers the gateway lacks from pending_reads_ and pending_writes_. The requests for them stay queued in RequestQueues, though. The gateway never answers those, so each one sits at the head of the read queue through all its retries. The store confirmation queued behind them times out, and the window reports the ack as not received.

My fix is to give RequestQueues a way to drop the queued reads of one device that lie wholly inside first..end-1. It also covers the read in flight: that one has its retries cut and the next read goes out at once. CheckVersion calls it only when the version comes from the device (not from cache), the version is non-zero and the range isn't empty. I don't want to clear the whole queue with DropReads, because that would lose the reads that are still wanted. Requests only partly inside the range are kept, since part of them may be answered.

The test reads the gateway, waits two seconds and then writes to EEPROM. It checks that the dialog returns to idle with a device source, that the ack message is not shown, and that the gateway's eeprom_stores count went up.